A ship's client copy takes its parts (the item holder, the dock holder, the weapon and the missile launcher) straight from the server's replication packet as bare pointers. Nothing stops a packet from naming one object in two slots, or naming an object that another ship already holds. When the ship is torn down, that object is destroyed twice. The heat gauge and refill rate are also taken unchecked, and they are written in place before the packet is judged. A bad packet should be refused with a reason, leave the ship unchanged, and never lead to a double destroy or an int32 overflow.

Today PlayerObject keeps four raw members: items, docks, weapon and missileLauncher. The destructor nulls each one and calls destroy on it. On a client, netReplicate reads four pointers with doPointer2, and after the type checks it assigns them through dynamic_cast. Nothing records that this ship owns them. If a packet puts the same holder in both items and docks, the destructor's loop destroys it twice. If a packet names another ship's holder, two owners will destroy the same object. heat and heatRefillRate are passed by reference to doInt, so they change even when the packet later fails. Values out of range flow into the refill, which turns heat plus rate times dt back into an int.

A check limited to this ship could compare the four refs with one another. It cannot see that the object already belongs to some other ship. So each part becomes an owning reference with a set operation and an owned-elsewhere query. Claiming a target through set gives a place to record ownership, and netReplicate can then refuse a part that another holder owns. I still need to check how the ownership record behaves when set replaces an old target, so that re-replicating the same ship's own parts does not count as owned elsewhere. Inside the packet I also reject a duplicate among the four refs, comparing each slot with the earlier ones. Null refs pass both checks.

The weapon is the awkward part. It is used through its ShipWeapon face but owned as a GameObject. I keep a plain face pointer for calls and an owning ref for the object, and route every write through one setter so they stay in step. destroyWeapon, local_setWeapon and netReplicate all go through it. local_setWeapon now builds into a local first and installs it only when creation succeeds. The launcher ref holds an OvxBase, and a typed getter casts it back for callers that need a MissileLauncher. The destructor becomes one loop over the launcher, items and docks refs, clearing each before destroying its target, as it does now.

Every reader of the old members switches to getters. That covers render, tick, isInvulnerable, getDocks, getWeaponType, getPowerLevel and the START and KILLED state handling. makeDocks should guard against a missing dock holder rather than dereference it. The render lambda captures the items holder it has already fetched instead of this. The tests that reach into ship->items have to move to the items getter.

For heat, I read the gauge and the refill rate into locals. I reject a gauge below 0, a gauge above FULL_HEAT, or a negative refill, with a message that gives both numbers. Only after every check passes do I copy them into the members, together with the state and the parts. A failed packet then leaves the ship's state, heat, refill rate and parts as they were. The server side sends the same values as before, since writing reads from the locals.

Tests should pin down several cases. A replication packet with the same object in two slots fails. One naming a holder that another ship owns fails. A gauge above FULL_HEAT, a negative gauge, or a negative refill rate fails and leaves heat, refill and parts unchanged. A normal mid-life join still gives the copy its items with the ring inside. Destroying a ship after any of these still destroys each part once.